Nothing checks that the pattern pieces of the default design are cut where the design's lines are drawn. Where a line meets a rib edge of a panel, the cut should sit at the same share of the rib's height as the drawn curve has where it crosses that rib. If it does not, coloured panels come out shifted against the drawing, and nothing in the tests would notice. I want a check on the default design, measured on the real developed panel edges, that fails when a cut drifts more than about one airfoil point from where the line is drawn.

The pattern tests exercise segment creation: naming, control points, the centre cell. None of them compares a segment's ends with the drawing. The pieces exist to do that. RecreateSplineList turns the design into splines. Unfold_ZERO_Longpattern gives each cell its developed left and right edges. Create_segment_list cuts a line against those edges. What is left is to relate each cut end back to the curve the user drew. The closed-form work on find_lam and the smoother oversize steps toward the trailing edge probably matter here too, because uneven steps would move cuts. I cannot assume that, though. The test has to measure the result directly.

My measure works like this. For each upper-side line (side 0), I cut it alone through every cell from firstRib to lastRib, with dxfSplineSegments off so the segments come out as plain polylines. For each first and last point of a segment, I project it onto both developed edges and take the nearer one as the rib it lies on. That is rib cell for the left edge and cell + 1 for the right. The length along that edge from its first point (the trailing edge), divided by the edge's length up to lineIndex[0][rib], gives the cut's share. The drawn share comes from the curve's crossings of ribSpanPos[rib]: (trailingEdgeX[rib] − y) / f_glob(w, 0, rib). I measure along the developed edge, not in design coordinates, because that edge is as long as the rib itself. So the error comes out in real length, and the natural tolerance is the airfoil point spacing there.

For the spacing I take the larger of the two steps around the nearest point index. That index is clamped to 1..998 so both neighbours exist, and I add 1.0 of slack. A curve can cross a rib more than once, so I compare against the nearest crossing. A line that ends inside a cell is led to the nearer seam, so that end has no drawn position on the rib. When the curve has no crossing at that x, I skip the end instead of failing it. The crossing finder has to handle segments that touch x exactly and a vertical run, and it must not drop the last point.

The helpers stay local in the anonymous namespace: a projection of a point onto an edge polyline that returns the arc length and the distance, a plain length of an edge up to an index, and the curve crossings at an x. For std::clamp I need the algorithm header. I also need the design curves header from graphics, probably for the spline list and the drawn curves. Which declaration lives where still needs a look.

So the test passes for the right reason, I also assert that the default design has at least three upper lines and that more than 20 ends were actually compared. Skipping everything must not pass as success. Each failure message names the line, the rib, the miss and the spacing. On success I log the count and the worst miss, so drift in later changes stays visible before it reaches the tolerance.

I check only the upper side for now. The lower side runs the other way around from the trailing edge and would need its own edge row, lineIndex[1], and an orientation of its own. That belongs in a separate test rather than a second branch in this one.